The worker-program tests only run when the checkout has a .venv with the package installed. They skip otherwise, even when another interpreter that can import the package is available. I want them to find a usable interpreter the same way wherever they live, and to skip consistently when none exists. That way the tests actually run in more environments.

Right now `WorkerProgram::SetUp` builds `QM_SOURCE_DIR + "/.venv/bin/python"`. It skips with "no .venv with the package installed" if that path doesn't exist. The same three lines are copied into the child-runner test fixture and the interpreter-pool test. The bench already accepts `QM_PYTHON` as an override, but the tests don't. So the lookup is duplicated, and it is narrower than what the bench allows. I'll move the choice into a shared test-support header, `tests/support/interpreter.h`. It gets a `qm::test::package_python()` that picks the interpreter, probably honouring `QM_PYTHON` before falling back to .venv. It also gets a `QM_NEED_INTERPRETER` macro that skips when the interpreter can't be used.

It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in. A helper would skip its own frame, and `SetUp` would keep going. In this fixture the check must still come before `Interposed::SetUp()` and the creation of the tools directory. The other two call sites get the same two-line replacement. To test the change, I'll run the suite once with an interpreter present and once without, and confirm the tests run or skip as expected.